Shutdown of the process's blocking pool happens in the runtime's stop path, before the I/O contexts drop their pending work. Anything the drops destroy that still holds the pool's timers, such as a database pool's waiter queue, or that posts to the pool, such as closing idle connections, then outlives the pool it uses. Teardown should keep the pool and its executor valid until the contexts have dropped their work.

Today `shutdown_blocking_pool` does two things at once: it waits for the pool's work and it destroys the pool. The runtime calls it in its stop path right after joining its own threads. That is fine for letting running work's completions land in the stopped contexts. But later the destructor runs `drop_pending` on every context, and what those drops destroy can still reference the pool. The fix is to split the wait from the destruction. A new `join_blocking_pool` waits for queued and running work and leaves the pool without threads, while its executor and timers stay valid. The runtime joins in stop, drops the contexts' pending work, then calls `shutdown_blocking_pool`, while the contexts still exist. That order matters because whatever was posted to the joined pool is destroyed unrun and may itself post to a context.

The join reads the pointer under the mutex and then joins outside the lock. That relies on only the teardown thread calling it. Shutdown still resets the pool, so the next use starts a new one. The header comments need to describe this order. A test should drop a context's pending work holding a pool timer after join and check that nothing touches a destroyed pool.